The pipe server keeps only one instance of its name waiting at a time and makes the next one just before a connected one goes to its own thread. Another program can therefore make instances of the same name while ours runs, and clients would then reach either server at random. From start to stop, every instance the name may have should belong to our server. A start that finds another server's instance should fail cleanly and leave nothing behind. A request split across pipe messages, or sharing one with the next request, must still be answered correctly and in order.

Today start() makes a first instance with FILE_FLAG_FIRST_PIPE_INSTANCE and treats ERROR_ACCESS_DENIED as "another server has the name". That guards only the moment of the first instance. After that the server makes instances one at a time, so the name keeps room for more, and any process that calls CreateNamedPipeW with a matching pipe setup can add its own. The test fixture shows a second sign of this design: the first instance appears only once the server thread has run, so ServerFixture::start polls WaitNamedPipeW for up to 200 rounds before a test may connect.

The server is moving to a fixed set of instances, kMaxConnections of them, all made in start() and reused, with connects, reads and writes completed on a completion port. Once the last instance exists the name is full, so a further CreateNamedPipeW should fail with ERROR_PIPE_BUSY, and that holds for the server's whole life, not only at start. The polling loop in the fixture can go, because start() returning true should now mean that every instance is already there. Keeping the loop would hide a regression in exactly that promise. I considered keeping FILE_FLAG_FIRST_PIPE_INSTANCE as the only guard, but it says nothing about later instances. A full name closes the gap by itself.

The first new test squats after start(), both with unlimited instances and with kMaxConnections. It expects the first attempt to fail with ERROR_PIPE_BUSY and the second to fail as well. It repeats this over three rounds with a served request in between, because a served client must not open a gap between disconnecting and the next ConnectNamedPipe on the same instance. That case is where a recycle bug would show.

The reverse case matters too. If someone else holds an instance before the server's last one is made, start() must fail as it would for a second server. So name_taken() is true, running() is false, and last_error() begins with "CreateNamedPipe: ". The log stays empty, because the owner decides what to say about it. Everything the server already made must also be closed: once the squatter lets go, WaitNamedPipeW must report ERROR_FILE_NOT_FOUND. After that a fresh start() on the same object must succeed, so start() has to reset name_taken_, stopping_ and last_error_ on every call. The test squats before the first instance, which is the simplest case, and the comment says so.

The port design also changes how frames are read. The first read asks for a fixed chunk, kFirstReadBytes, and bytes of a following frame are kept in the instance's inbox rather than dropped. The server probably took one pipe message as one frame until now. So I want a test where the client switches to message read mode and sends, in one message, two whole frames and all but the last 7 bytes of a third, then the rest in a second message. It must get three echo replies carrying i = 0, 1, 2 in order, each read with a 5 s deadline. This pins down that framing comes from the bytes and not from message edges, and that leftover bytes carry over correctly.

Alongside this, the test helper client gains squat and queue actions, and the benchmark gains a port echo to compare against the old thread echo. Those belong to the same move. In this file, the one thing I add beyond the tests themselves is a small squat helper that creates an overlapped, message-mode instance with a chosen maximum.